Tests that check error dialog text each repeat the same loop. The loop gathers the message of every open dialog with a given title into one string. The duplication makes the tests noisy and easy to get out of step. One shared way to collect those messages is wanted, so each test states its check in a single line.

In FailedSaveKeepsThePreviousFile the test builds a messages string by hand. It walks GspTest::openDialogs("Glosspin : Error Dialog") and appends GspTest::compoundText(error, XmNmessageString) for each dialog, then searches that string for "save the scene as " plus the file name. The options test that moves data to a named file does exactly the same to look for "to an external file". Both want the text of every matching dialog, not just the first, because the notes may post more than one error. openDialog alone would not do, since it picks a single dialog.

I will put a helper next to openDialogs in the GspTest utilities. It returns the concatenated message strings, oldest dialog first, since openDialogs gives them in that order. Both call sites then reduce to one assignment. With no dialog open the helper returns an empty string, which keeps the existing find-based expectations meaningful. Behaviour does not change, so the existing assertions are enough to cover it.